A keystroke recording is always written as Windows-1251, so characters outside that code page, such as CJK, are lost when keys are recorded in a Unicode document. A fresh recording for a Unicode document should be UTF-8, and its text should play back intact. A recording that is appended to should keep its existing form.

Today startRecord opens the record file for append in unbuffered mode and then starts recording. Nothing at that point decides the encoding, so the file probably always ends up CP1251. I want the encoding chosen when recording starts. If the file is empty, the form the caller set for new files decides. If it already has content, the form comes from the file itself: a separate read-only QFile checks whether it begins with the UTF-8 mark. I set m_codec to match. I read from a second handle because the append handle is unbuffered, and seeking on it would get in the way of appending. A fresh UTF-8 file gets the mark written first. If that write comes up short, which matches the full-disk behaviour, I close the file and return -2, the same code used when opening fails.

Edge cases: a non-empty file that cannot be opened for reading, or that has no mark, is treated as CP1251. Appending with a CP1251 default to a file that started in UTF-8 must stay UTF-8. The test should cover both: a fresh Unicode recording of "漢" starts with the mark, a second recording in CP1251 mode appends "a" while the file still stores the quoted character twice, and playback restores "漢a".